The composition-mistakes tests are slow, and one of them proves less than it claims. Most of a render's time goes on starting the GPU, and several tests start it one render after another, some when they never needed it. The keyframed separator case runs without a GPU, where the tool writes no frame at all, so it cannot show that the refusal comes before any frame is written. The one-solid composition JSON is also built separately in more than one test file. I want faster tests and that case made meaningful, with no check weakened.

This file builds its compositions with a local `solid_with_masks`, which makes a 64 x 40 solid at ten frames a second for one second. It renders the files of a test one after another through `render`. Each of those renders pays for a GPU start, and the start is most of the time. `TheMaskDefaultIsTheLayersFirstMask` renders three files in sequence, `ThePointDefaultIsInPercentOfTheLayersSize` renders two, and the bounds test writes the lower and upper files and runs `tool` on each in turn. The bounds test also calls `host.setup()` only to read parameter definitions, and that global setup starts the GPU. Its `--list-params` run goes through the tool without `kNoGpu` as well.

The renders inside one test do not depend on each other. Each one writes its own output name, so I can start them all at once and then collect the results. I'll add a fixture method, `render_at_once`, that launches `render` for each {json, name} pair with `std::async(std::launch::async)` and returns the results in the order they were given, so callers can pair each result with its input. The lambda captures a reference to each pair. That is fine because every future is waited on before the function returns, while the caller's vector is still alive. The tests then assert on the results only after every render has finished, so an early ASSERT no longer stops the others, but it still fails the test. The names must stay distinct so the outputs never clash. "default", "first", "second", "default"/"centre" and "lower"/"upper" already are.

For the bounds test I'll replace `setup()` with `register_effect()` followed by `params_setup()`. That gives the definitions without the global setup, and with it the GPU start. `--list-params` gets `kNoGpu`. The two bound renders go through `render_at_once`, and the failure message keeps naming which bounds failed by indexing `at_bounds[i].second`.

The separator test runs every case through `refuse`, which means no GPU. For the case whose value is keyframed, 1 at 0 s and 5 at 0.5 s, that is too weak. Without a GPU the tool writes nothing, so the check that the directory holds no frame would pass even if the refusal came only when frame 5 was reached. I'll give `Case` a `with_gpu` flag, false by default, and set it only for that case. That case is then rendered with the GPU over `--frames 0-9`, so frames 0 to 4 would be written if the refusal were late. The expected exit code of 1 and the message stay the same.

On the duplication, another test file has its own `solid(width, height, masks, params)`. I'll move it into the shared header and give it the frame rate and duration this file needs, then drop `solid_with_masks` and call `solid(64, 40, ...)`. The other file's compositions then gain `"frame_rate": 10, "duration": 1`, which they lacked before. That probably changes nothing, but those tests need a look. The Zebra Stripes check, an `EXPECT_EQ` under a bare `if`, gets braces. That is a safer form and its meaning does not change.

The tests should still pin down the same things. The default mask matches the first mask and not the second, and the default anchor matches the centre. Every documented bound is accepted at both ends. The keyframed separator case exits with 1 and leaves no frame in the home directory even with a GPU present. Running the files together must not change any result, only the wall time.